The preview's JPEG decoding is often slower when it is scaled down than when it is decoded at full size. The decoder should only pick reduced sizes that are actually cheap. The preview needs only to be at least as wide as the window.

ScaleNum walks n from 1 to 7 and returns the first n/8 scale at which the scaled width and height reach minWidth and minHeight. If neither minimum is set, it returns 8. That means it can land on scales like 3/8 or 5/8. Those odd eighths have no fast path in libjpeg and cost more than decoding the whole frame, so asking for a smaller picture can make decoding slower. I am changing the loop step from ++n to n *= 2, so the only candidates are 1/8, 1/4 and 1/2. If none of them is big enough, the function falls through to the whole picture as it does today.

The Layout comment has to describe the new set of sizes. The preview caller should ask only for kPreviewWidth with height 0, since a wide frame may come out lower and the window stretches it anyway.

The decoder test needs to pin this down. For a request of 70×20, the 1/4 result is 64×32, which is too narrow, so the decoder must now return 1/2, which is 128×64 with stride 128*4, not 96×48. The test should also check the block contents. An exact 64×32 request should still give 1/4.